When a schema refers to a global element or attribute that has not been read yet, the later fix-up matches it by local name only. A local element or attribute that merely shares that name gets overwritten. A reference in another namespace gets overwritten too. References inside nested content models or inline groups are never settled. A settled attribute reference should also keep its own use and any default or fixed value it gives itself. The fix-up should settle exactly the particles and attributes that wait for that qualified reference, at any nesting depth, and leave everything else alone.

Right now `ContentModel::updateElement` takes a plain name. It rewrites every top-level element particle with that local name while keeping the particle's min and max bounds. It skips nested content models and groups entirely. `ComplexType::matchAttributeRef` works the same way. `addAttribute` takes a forward-reference flag, so the type only knows that some attribute is waiting. When a declaration arrives, whichever attribute has that local name gets replaced. With one plain attribute `lang` and another attribute waiting, the plain `lang` is clobbered. An attribute waiting for `urn:other:lang` would also be settled by `urn:shop:lang`.

The root cause is where the waiting state lives. It sits on the container and is keyed by local name. It should sit on each declaration and be keyed by the qualified name it refers to. So each Attribute and Element carries an optional `QualifiedName` it waits for, set by `setForwardRef` and queried by `isForwardRef`. Copies then wait along with them, including attributes copied from attribute groups into types. Settling becomes a per-item call. Each item takes the declaration only if its pending reference `matches` the one being resolved, and then clears the mark. `addAttribute` loses its flag, and `matchAttributeRef` and `updateElement` take a `QualifiedName`. Every caller needs a look: the parser sites that create references should set the mark on the declaration instead of passing a flag. I also considered keeping a per-type list of pending names. That would still need to tell apart two attributes of the same local name and would fall out of step on copies, so marking the item itself is simpler.

For attributes, settling copies the name, type and form from the declaration. The use stays the reference's. A default or fixed value is taken from the declaration only when the reference has none of its own. `assignDeclaration` guards against self-assignment. For elements, the particle's min and max bounds must still survive settling, as they do today.

On depth, `updateElement` now needs to descend into nested content models at any level and into groups defined inline. Groups added as references share a content model with their definition. That shared model gets settled where the group is defined, so walking into it from every user is redundant, and I leave referenced groups alone. The Group used inside `ComplexType` behaves the same way when `matchElementRef` forwards to the content model. A type with no content model yet must remain a no-op.

Edge cases to keep in mind: a plain declaration of the same local name beside a waiting one stays untouched. A reference to the same local name in another namespace keeps waiting. A later plain attribute after the waiting one must not hide it. Calling `matchElementRef` before any model is set must not crash.

The tests should pin all of this down with a table. For elements: a top-level waiting particle settles to `XSD_INT` with bounds 0 to `UNBOUNDED` kept, and picks up the type namespace and fixed value. A sibling plain `item` stays `XSD_STRING`. A particle waiting on `urn:other` stays invalid and still waiting. A particle two models deep settles with its 2 to 3 bounds. An inline group's particle settles, while a referenced group's particle still waits. For attributes, each case records per attribute the namespace it waits for, or none. The test checks the settled type, the inherited default "en", that `isRequired` stays true, the remaining waiting mark, and that the attribute count never changes.